When the program ends because of an error, it currently exits the process immediately. Anything still open, such as a database transaction halfway through an update or a temporary file, is left as it is. Ending the program should instead unwind first, so that each owner rolls back or cleans up what it holds before the process exits. This should also work when the end is triggered from a handler that runs while a message box is open or while events are being pumped.

Right now QtUiPort::endProgram calls endProcessNow directly, so the process dies where it stands. An open transaction is never rolled back by its destructor, and a half-finished schema change can stay behind in the database. My plan is for endProgram to throw Diag::ProgramEnded, which no error guard catches, and to add a separate endProcess that does the actual exit. main catches the exception around everything it creates after the port and calls endProcess there. The catch comes after the scope ends, so the destructors have already run by then.

The tricky case is nested event handling. A handler that runs inside processEvents or inside a modal QMessageBox's loop may catch its own ProgramEnded at that handler's boundary, and the unwinding stops there. To cover this, endProgram also sets m_ending. When pumpEvents or showMessage regains control, it rethrows, after restoring the busy cursor in showMessage's case. SilentUiPort needs the same flag and rethrow in pumpEvents. The interface gets a default endProcess that does nothing, so a test port keeps the process alive.

The test should run in a child process. In it, a handler started by a timer calls endProgram and catches the exception, and the pump must then carry the end outward. The test then checks that the transaction rolled back (the table is back and no journal remains) and that only endProcess exits, with code 0.